The recorder's timestamps are too coarse to trust. Today a clock reading goes into the record stream only once every so many accesses, and the merge interpolates everything in between. So a pause between two accesses, a handoff to another process, or the end of a process can smear times badly, and the merged trace then shows access times far from when they really happened. I want every access's recorded time to stay within a small, known bound of the real clock. I also want a clean end to say whether the image exited, with what status, or exec'd. Tools that judge timing from the trace depend on this.

Right now the format header sets TIME_EVERY at 1024. The recorder keeps a since_time counter and writes an OP_TIME reading each time that many accesses pass, and the merge interpolates between readings. The count says nothing about wall time. A burst of accesses, then a long idle, then more accesses puts the idle stretch into the interpolation, so the accesses before the pause look later than they were. The same happens at a segment boundary, where another process takes its turn, and at the end of the file. OP_END also carries no payload, so a clean exit and an exec cannot be told apart, and the exit status is lost.

I'll switch from a count to a time span. The recorder reads the clock on every access; the vDSO clock_gettime costs about 20 ns. It writes a reading when TIME_SPAN_NS, 25 µs, has passed since the last one. A reading forward in time cannot fix a record that comes before a gap, so I need a second record kind, OP_TIME_LAST, which gives the time of the record just before it. The recorder writes it when a pause of TIME_SPAN_NS or more comes before the next record, and at each new segment, and it skips the write when that time is already a reading. OP_END gets a how:u8 (END_EXIT or END_EXEC) and a status:u32. The record layouts change in ways an old reader can't parse, so MAGIC goes from QXREC01 to QXREC02, and older files are then rejected rather than misread.

Other parts have to change too. The recorder state swaps since_time for the last reading, the time of the last record and a pinned flag. flush must stop bumping since_time. The reader has to accept the 9-byte OP_TIME_LAST and the 6-byte OP_END, including in its cut-short length checks. Tests should check that with idle gaps and process handoffs, every access's merged time stays within TIME_SPAN_NS of the true time. They should also check that a file ending inside one of the new records is reported as cut short, not as damaged.